The safe reopen logic lives inside TdmRadical::ReopenWithCondition. It tries a new query on a one-row probe dataset, so a refused condition leaves the user's rows in place. Other code that needs the same safety cannot reuse it without copying it. The behaviour should be available from the shared dataset helpers, with each caller deciding how to log and report a refusal.

Today ReopenWithCondition does everything in one place. It builds the request from condition and extra, opens a probe TClientDataSet with the same ProviderName and AppServer and PacketRecords of 1, and rethrows EAbort. On any other std::exception it picks the Exception message or what(), writes it to the alert log under "Class RadicalCD-182", shows message 000032 and returns false. Only when the probe succeeds does it close, set DataRequest and reopen the real dataset. Logging and UI are tied into the check, so the check cannot be shared.

I'll move the probe and reopen into a free helper next to ApplyWithFlags. It returns false and passes the server's text out through a QString, and it does no logging. I'll declare it in the header with a comment on the contract. ReopenWithCondition then only logs and shows 000032 using that text, so the program ID and message number stay with the caller. I'll catch Exception before std::exception instead of using the dynamic_cast. A failure in the real reopen after a good probe still raises, as before.

Tests should check that a refused request leaves the rows and gives the message, that EAbort passes through, and that a good request reopens with the new DataRequest.